The window's event filter has grown into one long function that mixes several concerns: platform repaints, controls covering drawings, the caption-less title bar, the Alt+F4 close key and key preview. It is hard to read and to change safely. It should be split so each concern stands on its own, with the same behaviour.

Today `LiveWindow::eventFilter` handles everything through a run of early returns. It wipes drawings on an Expose of `windowHandle()`. It passes any other event from a watched object that is not the window to `drawing.controlChanged`. It clears the X11 title on `WinIdChange` when the caption is empty. On a key press it either consumes Alt+F4 by calling `sink->closeRequested`, or raises KeyPress for key preview, but only on the key's first delivery to the focused control, and it treats an unload inside the handler as consuming the key. I want the filter to become a switch on the event type that hands each concern to a private member. That means the header needs the declarations for those members and a forward declaration of `QExposeEvent`.

The risk is small shifts in behaviour. The switch forwards only Paint, Show, Hide, Move and Resize to `controlChanged`, so I need to check that `controlChanged` ignores every other type. The Expose branch now reaches `QWidget::eventFilter` where it used to return false outright. Tests should pin down four things. Alt+F4 is consumed and requests a close. Preview fires once per key and only when enabled. A handler that unloads the window swallows the key. An expose wipes the drawings in the exposed region.